The defaults store's write calls (setObject, removeObject and the typed setters such as setBool, setInteger, setFloat, setDouble and setURL) already return whether the store kept the value. Callers, tests included, can still drop that result without a word. A refused write then looks like a success. We want the compiler to warn whenever a caller ignores a write's result, so that every caller has to check it or say on purpose that it discards it. This matters now because some stores, such as one in a read-only folder, really do refuse writes.

Today the Defaults interface declares setObject and removeObject as pure virtuals returning bool. The documentation says false means the value could not be kept and nothing changed. The inline helpers setBool, setInteger, setFloat and setDouble forward to setObject and return its result, and setURL returns a bool too. None of these are marked, so a call written as a bare statement compiles cleanly. The MemoryDefaults tests in this file do exactly that almost everywhere: setting "key" in the number table, every value in TypedReadersTakeOnlyTheirKind, the overrides in SetValuesOverrideRegisteredOnes, the second removeObject call, and the per-thread setInteger loop.

I'll put [[nodiscard]] on the two virtuals and on every typed setter in the header. That turns each ignored result into a compiler warning. Making the return type a richer status object, or adding a checked wrapper, would also force attention, but both change every signature and override. The bool contract is already documented and already correct, so the attribute is the cheapest change that makes the compiler enforce it.

Once the attribute is in, this test file has to change, or it will warn at each bare call. In every case here the store is a MemoryDefaults, which should never refuse an ordinary value. So the honest fix is to wrap each call in EXPECT_TRUE instead of casting to void. That also pins down that the memory store reports success for plain writes, for nullopt removals through setURL and setObject, and for removeObject on a key that only has a registered value left. The last case says "removes set values only". Expecting true there means removal succeeds even when the key has no set value of its own to drop, and the registered 2 still shows through afterwards. The "both" removal was already checked with EXPECT_TRUE.

The thread test needs some care. EXPECT_TRUE inside a worker thread is fine with gtest, because failures are recorded from any thread. So wrapping setInteger in the loop is acceptable. registerDefaults returns void and stays as it is, and the integerValue and dictionaryRepresentation reads already cast to void.

The number table in ReadsNumbersFromEveryKindThatHasOne is an edge case. It holds a NaN row, since it checks isnan on the double read. If the memory store refused NaN, expecting true for setObject there would fail. I'm treating the memory store as keeping whatever it is given. Refusing values no store can keep, such as NaN or invalid UTF-8 text, probably belongs to the settings layer above it, but I should confirm that MemoryDefaults::setObject returns true for a NaN double before I rely on it.

Other callers must be swept as well: the disk history controller tests and the StandardDefaults forked-writer test both make bare setter calls and get the same EXPECT_TRUE treatment. Test doubles that override setObject and removeObject can also call their inner store's setters, and they should use the result rather than drop it. Beyond that, any production call site that ignores a write will now warn. Each of those needs a look to decide whether it should handle a refusal or discard the result on purpose.